Importing a calendar file today is all or nothing: a single event with a bad date, or stray text after the calendar ends, refuses the whole file. Files from other programs often hold several calendars, bare events without a calendar around them, or a byte-order mark, and should still import. Import should take what it can and list each thing left out with its line and reason, while a strict reading stays available. Appointments whose memo is handwriting also lose the drawing on export. It should travel inside the file and come back the same on import.

The header declares a single ParseICalendar(text) documented as all or nothing. If anything cannot be read, the result is an error whose message starts with the line, such as "line 17: DTSTART has no valid date". ImportedCalendar already has a skipped list, but it holds only components the planner does not keep, such as a VJOURNAL. WriteICalendar writes appointments and tasks, with an optional clock, and nothing else. A memo that names an ink file goes out as the memo only. Whoever imports that file gets the name without the drawing.

For reading, I want a mode rather than a new function per behaviour. One value asks to take what can be taken and the other asks for all or nothing. The one-argument ParseICalendar keeps its signature and becomes the tolerant reading, since that is what a user importing a file wants. The strict reading is still needed, though. The fuzzer has to check that whatever the export writes is read whole again, not merely read with pieces skipped. In tolerant mode each unreadable component becomes a line in skipped that says what was left out and why. Examples are "DTSTART has no valid date; the VEVENT of line 12 is not imported" and "SUMMARY after END:VCALENDAR; lines 90 to 93 not read". In the parser I plan to collect refusals by line, recovering the line from the message prefix, so strict mode can refuse on the first one. The header comment also has to say what is now accepted: several VCALENDARs, bare VEVENTs and VTODOs, CRLF or LF, a BOM or none. The text is an error only when it is no calendar at all. A VEVENT without DTSTART is never imported in either mode.

Handwriting should not enter the store. The ink file holds it, and this layer has no idea what an ink file contains. The parser therefore hands the decoded bytes back beside the records. appointmentsInk runs parallel to appointments and is mostly empty. Each entry has an optional item and a map of changed occurrences keyed by recurrenceId as platform::DateToLinear gives it, because a changed occurrence has a memo of its own. Each piece keeps the ATTACH line so that a caller who cannot store it can report where it came from. I need <map>, <optional> and <functional> for this.

The marker is an ATTACH with ENCODING=BASE64, VALUE=BINARY and a media type of our own. In the parser, a value that is not valid base64 or lacks the encoding only produces a note, and the event still imports without the drawing. Only the first such ATTACH on an event that reads as base64 is taken. These lines are kept apart from the lines the store keeps verbatim, so they are not exported twice.

Writing needs to get the bytes from somewhere, and only the caller can read ink files. I plan to add a WriteICalendar overload that takes a callback from memo body to optional bytes. It returns nullopt for a typed memo, or for a file that holds no handwriting. The ATTACH goes right after the DESCRIPTION for the series and for each changed occurrence. The existing overloads stay as they are.

Other code has to change too. The CLI import must store carried ink as files, reusing the stored item's file when the drawing is the same. When handwriting cannot be stored it should report it as skipped with its line and fall back to the typed text. Export needs to pass an ink source. The fuzzer should round-trip the ink and re-read the export in strict mode. Tests should cover several things. A bad event in tolerant mode should yield a skipped line with the right line number while the other events import, and the same file in strict mode should give an error starting with that line. Multiple calendars, bare components and a BOM should import. Stray text after the end should be reported. Handwriting should go out and come back byte for byte, including on a changed occurrence, and a non-base64 attachment should produce a note.